The comment on how download names are claimed in the fetch plan still says the engine keeps partials as "name.part". The engine now names them after a hash of the file's address. The comment should give the current naming and explain why the old ".part" names are still reserved, so readers do not remove that reservation.

In PlanFetch, each wanted file gets a safe name joined to the base path. The claim lambda then reserves the folded path together with its ".part" and ".part.progress" variants. That keeps a share file from taking a name the engine uses for a partial download. The comment above it says the engine stores partials exactly as "name.part" and "name.part.progress". The engine now probably writes "name.<hash of its address>.part" with a progress record beside it, so that description is out of date.

I'm keeping the claimed set as it is and only rewriting the comment. The reason to keep reserving the plain ".part" names is that a partial left by an older engine may still sit on disk, and a new file must not overwrite or collide with it. The comment should give that reason instead of implying those names are still the live ones. The code does not change, so no test changes are needed. Any existing test that a share holding both "x" and "x.part" keeps both should still pass.